The object property sheet dialog (frmProperties) has grown too large. One class builds the Colours, Font and Drag & Drop pages, creates every field, picture and colour editor, tracks default-value marks and colour descriptions, fills the colour pickers, and hands out access keys. That makes it hard to read, change or test any one page on its own. I want those pieces split into their own units. The dialog itself should behave exactly as it does now, and the accessors that tests rely on must keep returning the same widgets, including null when a page is absent.

Today frmProperties does almost everything for the sheet. The class keeps hashes of field editors, use-default check boxes, colour description labels and icon previews. It also holds raw pointers to the font button and font summary, and to the drag-source and drop-target boxes, the drag ID edit, the use-control-ID box, the drop list and the drop ID combo. A string, m_usedKeys, tracks the access keys already taken on the page being built. The behaviour sits in private methods: BuildColoursPage, BuildFontPage, BuildDragDropPage, FieldEditor, PictureEditor, ColourEditor, ShowDefaultMark, FillColourCombo, ColourChosen, RefreshFont, RefreshDragDrop and WithAccessKey. The source file adds anonymous-namespace helpers for swatches, colour headings and the custom-colour entry. It also pulls in colour, font and file dialogs, the picture loader and number formatting. None of this depends on the rest of the dialog beyond the model, the prompter and the three choosers.

The shared parts are field creation, default marks, colour descriptions and access-key tracking, and every page uses them. So I'll gather them into one editors object that the dialog owns by value. I'll build it in the constructor's initialiser list from m_model, the prompter, the dialog and the ChooseColour, ChooseFont and ChooseFile choosers. The font and drag-and-drop pages become their own widgets, and the dialog keeps a pointer to each. Colours and the picture editor become separate units too, but the dialog doesn't need to hold on to those. I could instead split each page into a free function that still writes into the dialog's hashes. That would leave the state tangled in the dialog, so I prefer objects that own their widgets.

The editors object is initialised from m_model and the choosers, so member declaration order matters. It has to be declared after them, or it would be handed uninitialised references. I'll note that on the member. I still need to check that the choosers are declared before it in the class.

The public accessors must not change for callers. FieldWidget, UseDefaultBox and ColourDescription forward to the editors object. FontButton, FontSummary, DragSourceBox, DropTargetBox and DropList forward to their pages, and return nullptr when that page doesn't exist for the current object. That matches the old null-initialised pointers. ClearPages has to reset m_fontPage and m_dragDropPage to null when it tears the tabs down, or the accessors would dangle after switching objects. Access-key tracking now lives in the editors object, and it must still restart for each page so keys are unique per page, not across the sheet. The caption-follows-ID handler in the constructor also reads the caption editor through the new Field lookup. The event boxes, extension grid and private grid stay where they are for now.

Alongside this I'm doing similar tidying elsewhere. The model's drag-drop state moves into its own sub-object, reset in one call, and field building moves out of the model's file. The list properties panel's grid and field accessors now forward to separate items, columns and drop-down pages. The includes and helpers the dialog no longer uses should go, and the new units need adding to the build.

Tests should check several things. Every accessor returns a live widget for objects that have the page, and nullptr for objects that don't. Reopening the sheet for a different object leaves no stale page pointers. Changing the font through the chooser updates the summary. Picking a colour updates its description and the use-default box. Drag-source and drop-target edits still reach the model on confirm. Access keys stay unique within each page.